Two kernel test files each carry their own hand-written mmap/mprotect code. One is the decision-row tests; the other is the temporal-sample tests. The code places an input so that its last element sits right before an inaccessible page. With two copies, the page-size rounding and guard-page setup can drift apart, and a third kernel test would need a third copy. I want one shared, Linux-only way for kernel tests to get a buffer ending at a page boundary. Both tests should keep their current fault-on-overread behaviour.

Today the decision-row test defines a template AtPageEnd inside its `#if defined(__linux__)` block. It reads the page size with sysconf and rounds the input's byte count up to whole pages. It maps one extra page and mprotects that page to PROT_NONE, then hands out a pointer `count` elements before the guard. The temporal test's RunAtPageEnd does the same thing inline for int16_t, sized as `(count - 1) * step + 1` elements, and also owns the munmap and the deleted copy operations. That is two copies of the same mapping logic, each with its own sys/mman.h and unistd.h includes.

I'll move the template into the testing harness as harness::AtPageEnd, reached through a new page_end header. In the decision-row file a using-declaration keeps every existing `AtPageEnd<T>` use unchanged, and the local mmap includes go. RunAtPageEnd in the temporal file becomes a thin wrapper: it holds an AtPageEnd<int16_t> member and fills it with random luma. Because that member owns the mapping, its own destructor and deleted copy operations can go. The member is non-copyable, so the wrapper stays non-copyable as well. I'm also moving the decision_rows.h include to the top of its file, so the header is checked for standing on its own.

The new header probably has to keep its own Linux guard, since both call sites are still inside `__linux__` blocks. The EXPECT checks on mmap and mprotect move with it, so that header needs gtest. There are no new tests. The existing ReadNothingPastWhatTheyMayRead and ReadNothingPastTheLastSample should still pass while still faulting on any read past the last element. Element counts that fill pages exactly, where no slack is rounded in, are worth a look.